The drift and check commands can only be told an assumed reference error in milliseconds, and they trust the system clock for the rest. A system clock running 12 ppm fast, which is still within NTP's 15 ppm, then passes for the RTC's own rate. The mark command already accepts `--ntp SERVER`, `--kernel-reference` and `--ntp-fallback`. drift and check should accept the same reference options and check them the same way. Each end of the run should be put on the chosen reference, so that the stated drift is the RTC's. If the reference gives no answer at either end, the run should fail rather than report a number.

Today RunDrift reads its options in pairs: it steps by two and expects every option to carry a value. `--reference-error-ms` goes into a double that is -1 when not given, and a ReferenceErrorMarks built from that value supplies `referenceAt` and takes the end mark when polling stops. Nothing at either end asks an outside clock for the time. The system clock's own rate error therefore goes straight into the measured ppm, with only an assumed error next to it. The check command works the same way. The mark command has its own parser for `--ntp`, `--ntp-fallback` and `--kernel-reference`, and it builds its reference choice inline.

I don't want to copy mark's parsing into drift and check. I'll move it into a shared reference-options unit. It takes one reference option at the cursor if one is there, runs the combination checks after the loop (`--ntp` excludes `--kernel-reference`, and the fallback needs one of them), and turns the options into a ReferenceChoice. mark then uses the same pieces. For the run itself, a RunReference object holds the choice. Start() takes the reference at the start, End() takes it at the end, and At() answers `referenceAt`, so the offset reported by the server corrects each end. ReferenceOptions has to start from a sensible default error, and I still need to look at how that compares with drift's old "not given" value.

Because `--ntp-fallback` and `--kernel-reference` take no value, the stride of two no longer holds. The loop has to advance one step at a time. It offers each argument to the shared taker first, and only then does it require a value and consume it with `++i`. The option's name then sits at `i - 1`, and both the unknown-option message and the comparisons have to use that index.

Failures need care at both ends. If Start() fails, the run should stop before any polling, with "drift not measured". In check, a report file that was already created should be removed. End() runs inside `pollingEnded`, so it cannot return directly. I'll keep its error in `endError` and check it after MeasureDrift. A failure at the end gets " at the run's end; drift not stated" plus what the CSV file kept, and it is checked after the measurement's own error. The progress callback now always exists, because RunReference.Sample() has to run on each progress tick even when the user asked for no progress output. The line printing stays behind the `c.progress` check. The output replaces PrintReferenceError with a printer that knows both the run reference and the options.

The Verdict helper switches over check::Verdict, and that enum now also has AboveTypical and NotAtCondition. Neither is a plus-minus verdict, so neither can reach this helper. Both should fall through to "undecided" so the switch stays complete.

The tests should pin down several cases:
- A fake NTP server on the true clock, with the system clock 12 ppm fast, must give drift and check a result near the RTC's true rate, not one that includes the system clock's 12 ppm.
- A network that stops answering partway through, which needs a `silent` switch on the fake, must fail the run at its end unless the fallback was asked for.
- A server that does not resolve must fail before the run starts.
- `--ntp` together with `--kernel-reference`, and `--ntp-fallback` alone, must give usage errors in drift and check just as they do in mark.
- The value-taking options must still parse correctly when they are mixed with the flag-only ones.